Document checks currently override the public matching entry point directly, so the base class has no single place to apply behaviour shared by every check. Callers should keep asking `matches`, while each check supplies only its own per-document predicate.

Right now `SetCheck` overrides `DocCheck::matches` itself. That override records each queried doc in `asked_`, updates `ascending_`, and answers from `keep_`. `PointCheck` does the same, scanning the doc's points through `filter_`. Because every subclass replaces the public method, anything common to all checks would have to be copied into each one. That kind of work is probably bookkeeping around the call. The cleaner shape is probably a non-virtual public `matches` in the base that delegates to a private virtual predicate. Subclasses then override only that predicate, which also stops callers from skipping the base logic.

For `SetCheck` I move the same body into a private `test` override and leave `reads_far`, `asked_in_order` and `asked` public. `PointCheck` gets the same treatment, and every other `DocCheck` subclass needs a look so none still overrides `matches`. Tests should confirm that calls through `matches` still reach the override and that `asked()` records every query in order. If the base ever skips or caches calls, what `asked()` sees would change, so that case needs checking.